Some file names come straight from the file system as UTF-8 and can hold letters of any alphabet. The only name cleaner we have expects Windows-1251 text, so it cannot clean these names without losing letters or miscounting their length. We need a cleaner for these native names that replaces only the characters a file name may not hold, keeps every letter, and cuts to a byte limit without splitting a character.

MakeSafeFileName does two things. First it replaces the characters a file name may not hold, and NoDotsOnly makes sure a name made only of dots never reads as a folder. Then it cuts the result, counting each Windows-1251 character by its UTF-8 width. Fed UTF-8 bytes, that count is wrong, because every byte from 0x80 up is read as a separate Windows-1251 character. Converting the name to Windows-1251 and back first would lose letters such as Ω or Ä, which have no place in that code page. Every character the replacements touch is ASCII, so they work unchanged on UTF-8. I'll move them into a shared helper, ReplaceUnsafeCharacters, and keep MakeSafeFileName's Windows-1251 cut as it is.

The new MakeSafeNativeFileName runs the same helper. If the result is over MaxBytes, it starts at MaxBytes and backs up over continuation bytes (those where byte & 0xC0 == 0x80), so the cut lands on a character boundary. The default MaxBytes stays 255, the same as MakeSafeFileName. The tests should pin these cases: mixed Latin and Cyrillic letters survive, the forbidden characters are replaced, "..." becomes "___", and a tab is dropped. For "aÄb", a limit of 2 gives "a" and a limit of 3 gives "aÄ". Whichever callers handle native paths probably need to switch over to the new function, and that still needs a look.